When the application has to quit and nobody is there to respond, for example on a signal at logout or when the display is lost, an open message box keeps waiting for a button press that never comes. The shutdown hangs behind it. The box should close on its own in that situation and give the same answer as pressing Escape, so that the exit can finish.

RunMessageBox shows the window modally and then polls Fl::wait(0.1) while the run has not ended and the window is still shown. Nothing else can break that loop. An exit that no one answers therefore leaves us spinning here for good. The framework is gaining a flag that says quitting at once is underway, and the other modal loops (the dialog backend, RunModalUntil) are learning to stop on it. This loop needs the same check in its condition.

I keep the fix inside the loop instead of closing the window from outside. The code after the loop already hides the window and flushes, so the cleanup stays the same. The box should end as Escape ends it, which means the caller has to see request.escapeAnswer. run.answer starts at -1 and is only set by Pressed or Escaped, so I need to check whether the return after the loop falls back to escapeAnswer when run.ended is false. If it does not, I have to set that answer myself.

Pulling in Application.h brings a free function Run() into scope, and that probably clashes with the local struct Run. So I rename the struct to BoxRun, along with the places that use it: Press, Escaped and the local variable.

A test should raise the quit-at-once flag while a box is open and confirm that the call returns promptly with the escape answer and the window hidden. Boxes opened during the shutdown itself are also handled: the host-side caller returns before ever opening one.